Recording the JSON path of every list a schema file loads costs too much. Each list currently makes its own temporary path string and then a stored string in the record. For large tables, this means many small allocations. The record should keep list paths cheaply, while the path it reports for each object stays the same.

Right now, reading a table or a list of items calls `path.Str()` or `lp.Str()` to build a std::string, and `AddList` moves that into `m_lists`, so each list owns a separate heap string. `GetPath` later copies `m_lists[entry.list]` and, unless the index is `kWhole`, appends "/index". Together, the temporary and the stored string are one allocation per list, since the move hands the buffer over, and that adds up across every table. In the record I'm packing all list paths end to end into a single `m_listText`, with a `m_listEnds` vector of end offsets. `AddList` gets a `JsonPath` overload that appends straight into that buffer, so the reader passes `path` and `lp` directly and no temporary is built. The `string_view` overload stays for callers that already hold text.

`GetPath` must then slice out the range from the previous end to the current one. List 0 starts at offset 0, which is the edge case. A test should confirm that the paths of the first list and of later lists, both whole and indexed, match what `Str()` would have produced. It should also check that an empty list path still yields the correct slice.